The preview test demands that the browser is opened on exactly one address built from the page server's port and "/preview.htm". The opened address should be free to carry a different path shape, such as an extra prefix before the page name. The test should still confirm that the right local server and page are targeted.

Right now, after clicking "&Preview All", the test compares the last entry of f->opener.opened with a whole string made from "http://127.0.0.1:", the port of f->pageServer, and "/preview.htm". That exact match fixes the scheme, the authority and the full path all at once. Any change to how the page server shapes its paths, for example adding a leading segment, would break the test even though the browser still reaches the right server and page. The launch-output test elsewhere has the same assumption and needs the same relaxation. There, the hand-written GET request should use the parsed path and send a Host header instead of a hard-coded "/orvaln7.htm".

I want to parse the opened string as a QUrl and check two things. The authority must equal "127.0.0.1:" plus the port. The path must end with "/preview.htm". This keeps the test firm about host and port while leaving any prefix open. Checking only the ending is weaker than an exact match: a wrong prefix would still pass. That is acceptable, because the other test fetches the page through the address it was given. The scheme is no longer checked. The assertion on ruffle.js and the rest of the flow stay unchanged.